Output and input paths with ".." after a symbolic link go to the wrong place. If "out" is a link to another folder, asking the renderer to write "out/../result.wav" should land next to the link's target, as a shell or any system call would resolve it. Instead the renderer cancels "out/.." as text and writes or reads somewhere else, possibly replacing an unrelated file. Every path the user gives (input, output, preset, state, saved state) should be handed to the system as written, and messages should still name the path as the user gave it.

Today every path in this file arrives as a juce::File. InputFile::open, OutputFile::create, nameOneFile and the private destinationOf all take the path by calling getFullPathName().toStdString() and pass that to FileAccess::followLinks and the open and stat calls. The trouble is upstream of those calls. A juce::File normalises its path when it is built, and part of that is striking out "name/.." pairs. That is only right when "name" is a plain folder. When it is a link, ".." goes up from the link's target, so the text the system finally sees is not the path the user meant.

The fix that fits is to stop turning the user's text into a juce::File at all and keep it as a juce::String end to end. followLinks already works on std::string and follows links itself, so it can take the raw text unchanged. I could try to resolve links before building the juce::File, but that repeats what the system and followLinks already do and would still lose the text once the File normalised it. Plain strings are simpler and correct by construction.

So the signatures become string-based: nameOneFile, destinationOf, InputFile::open and its constructor, OutputFile::create, intoGivenDescriptor and both OutputFile constructors, and writeFailure. InputFile's member becomes a string named "named", matching OutputFile. Its getFile accessor goes away, since returning a juce::File would invite the same normalisation again. Whoever calls it still needs a look. RenderInterruption::addStream and addReplacement were already given getFullPathName(), so they now just get the string. The helper quoted has to change too. It took a juce::File, and the renderer's main file has its own copy that does the same. I will make one string version public in RenderFiles and let the other file use it, so messages keep the form "cannot read '<path>': <reason>" and "cannot write '<path>': <reason>".

Outside this file, RenderOptions holds input, output, preset, state and saveState as juce::File and has to hold strings instead. The renderer's openInput, createOutput, readWhole and reportLoad follow, and the summary line prints options.output directly rather than getFullPathName(). Relative paths still have to be joined to the current folder where the options are parsed, by plain text joining and not through juce::File. I still need to check that code, along with any other caller of getFile or of the File overloads. The header comment should also say why paths stay as text, so nobody "tidies" them back into juce::File.

For edge cases, nameOneFile compares resolved destinations through followLinks and stat, not text, so two spellings of one file are still caught. Descriptor names such as /dev/fd/N still go through descriptorNamedBy on the followed path, so they behave as before. A relative path without "..", or an absolute one, should behave exactly as it did. One change is visible to users: messages now echo the path as it was joined rather than a normalised form, and that matches the stated goal that every message names the file the user gave.

A test should make a folder with a link "out" pointing into a subfolder elsewhere, render to "out/../x.wav", and check that the file appears beside the target, not beside the link. It should do the same for reading an input and a preset through such a path. It should check that an error message quotes the path text unchanged, and that nameOneFile still reports two different spellings of one output as the same file.